The filter's per-sample tick clamps the band-driven cutoff push with nested selects on every call, even though the value is almost always already between 0.6 and 1.45. This is a hot inner loop, so it should get cheaper without changing the output.

In `TickOf`, `pushRaw` is 1.0 plus 0.45 times `FastTanh(1.5 * chip.lastBand)`. It then goes through two nested `Select`s that clamp it to 0.6 and 1.45. With tanh in roughly [-1, 1], `pushRaw` sits in about [0.55, 1.45]. So the clamp only matters when the band is driven hard negative, or when `FastTanh` overshoots. Still, both compares and selects run every sample. I want to test the common in-range case first, using the same likely-true select the acid `feedbackGain` path will use, and keep the existing nested clamp as the fallback. Rewriting the clamp as min/max would also work, but it would not express the hint. The nested form also already matches the old behaviour exactly.

Boundaries need care. At exactly 0.6 or 1.45 the fast path returns `pushRaw`, and the clamp would give the same value. A NaN fails the range test and falls to the old clamp, which passes it through as before. Because `T` is a template type, the likely-select probably needs to accept it just as `Select` does, and that still needs a check. A test should confirm the output is bit-identical to the old clamp for in-range, boundary, below-0.6 and above-1.45 band inputs.